The resize benchmark reports the mean cost per step for resizing and repainting the 1728 x 972 window. Those figures jump around from run to run, because now and then a single step is slowed by something else on the machine, such as the X server or work on the other core. That makes the resize-to-fill ratio unreliable as a guide. I want step timings that ignore these occasional outliers and stay stable across runs, and the output should say how they are measured.

Right now both the resize loop and the repaint loop go through Seconds. It times all kSteps runs as one block and divides by the repeat count, so a single step that gets preempted pushes up the whole average. The resize step is expensive, with layout, a full repaint into the back buffer, the region and the shadow image. Because of that, the printed ratio against fill moves with whatever else the machine happens to be doing. A median per step is much less sensitive to a few bad steps. So I'll add a MedianSeconds helper next to Seconds. It times each call on its own with Now, sorts the results, and returns the middle one, or 0 if there are none. Seconds stays available for other callers.

I'm raising kSteps from 20 to 31 so the step count is odd and the median is one real sample, not an element picked from just above the middle. The resize lambda alternates the shrink by one pixel, so it still toggles the size. With 31 steps the window ends on the shrunk size, and the rebuild count covers 31 steps. The header comment and the printed heading should say these are medians, and the comment should no longer say the drag has 20 steps. As a check, the rebuild count should still be read around the resize loop only, and the output should still print the steps count.